Today the station's command line can only start the station or print its state with --status. An operator cannot trigger a named signal, stop the current one, or suspend and resume the scheduled bells without opening the window. Those actions should be available from the command line (--signal NAME, --stop-signal, --suspend, --resume) against the running station, for scripts and remote use.

StationOptions holds only the data folder, the channel, the status flag and the Windows service switches. The parser can therefore only say "print status" or "run". To carry a request to the running station, I add an enum in this header with a None default and the four requests: start a signal, stop it, suspend and resume. A separate string holds the signal name. I use one enum rather than four bools because the requests exclude one another. If several are typed, the last one wins. The enum lives here so the window's command-line header can include it and share the same values.

The station parser has to accept --signal with a value, either given with = or as the next argument. It must refuse a missing value. The three bare flags must refuse a value. Both mains open the usual connection and call a runStationCommand helper, which still needs writing. The help text should document exit status 5 for a refused command. Tests should pin down both forms of --signal, that a missing value exits 2, and that --resume=1 is refused.